When a host resizes the plugin window, each plugin format wrapper snaps the proposed size to the editor's limits and aspect ratio on its own. That duplicates logic and lets a wrapper skip it. The embedded editor should always take the nearest allowed size itself and report which size it took, so hosts get an accurate answer.

Today EmbeddedEditor::setSize passes the host's width and height straight to the editor. Each caller, such as the resize method in one wrapper and Plugin::resizeEditor in another, first calls EmbeddedEditor::nearestSize and then setSize. Any caller that forgets the first step hands the editor an off-ratio or out-of-range size. nearestSize also recomputes the min-of-two-ratios scale that VantorEditor already has privately in fittingScale. I'll make setSize compute nearestSize itself, set the editor to that size, and return the rectangle. The wrappers then just call setSize, and resizeEditor compares the returned size with the request to report success.

To remove the duplicate formula, I'll turn fittingScale into a static VantorEditor::scaleFitting(width, height). It stays unclamped, since getEditorScale applies jlimit and resized() checks the range before saving the scale. nearestSize and both VantorEditor call sites will use it. A test should check that an off-ratio or out-of-limit request returns the snapped size, and that resizeEditor returns false for it and true for an exact in-ratio size.